When a hex-record download's image stores data past the bytes the record actually sends, that data silently never reaches the flash. A full image sends 32760 bytes and a short one 4088. The run still ends "Write OK", because the checksum covers only what was sent. Checking a package should say so. Data partly past the limit should be warned about, naming the unsent byte range, and refused under --strict. An image whose data all lies past the limit should be refused outright, since it would "write" nothing. This must happen before the unit is touched.

Today a hex-record download sends the first part of the image buffer only: 32760 bytes for the full kinds, 4088 for download_hex_short. The reader still stores whatever the records hold, and a record may run past that point. Those bytes go nowhere, and the checksum is taken over what was sent, so nothing in the run notices. The planner already warns about other quiet losses, such as bytes in a sector the record does not erase. This belongs alongside them.

The counting belongs in the hex reader, because it is the one place that knows which bytes it stored and where. So the read result carries how many stored bytes fall beyond the sent length, and the first and last of them. The planner then judges what the count means. When some bytes are unsent it adds a warning and a strict refusal naming the range. When every stored byte is unsent, so that bytesUnsent equals bytesStored, it records a problem instead. An alternative is to have the reader reject such lines. That would make a legal, merely wasteful image unreadable and lose the distinction between "some lost" and "all lost", so I keep reading as it is and only report.

The messages need care because other tests quote them. The range is printed as "bytes 0x000FF8 to 0x000FFF", with the end shown inclusively. The partial warning reads "<range> of <image> lie beyond the N bytes a <kind> record sends: they are not written (--strict refuses it)". The strict refusal reads "has data beyond …: <range>". The refusal for a wholly unsent image reads "all of the image's data (<range>) lies beyond …: none of it would be written". N is the plan's checkedBytes, so one expression covers both kinds.

The edges are where the tests earn their keep. A short image whose last record ends exactly at byte 4087 must say nothing. That holds for a 16-byte record at 0xFE8 and for a 14-byte record at 0xFEA. One byte further must name a range starting at 0x000FF8. A record starting exactly at 0xFF8 is wholly unsent. When records are out of order, the range must still run from the lowest unsent byte to the highest, not follow file order. Full images are subtler. The reader ignores records starting at or above 0x7D80, and a 16-byte record at 0x7D78 ends well inside the limit. The only way past 32760 is an over-long line, whose data the reader counts by the line's length, not its count field. So I need a line builder that pads a ":10" line to any length with a correct checksum. I need one such line ending exactly at the limit and one crossing it.

Writing these tests needs a well-formed record builder in several test files. The hex-records test has a private `record` helper. I'll move it into a shared test support header as `test::hexRecord`, and switch that test over to it.

Beyond the planner test, I'll check end to end. kdmctl's check should print the partial warning. update --strict should refuse with the strict text and the failure code those cases use. update should refuse the wholly-beyond image. The update run operation should refuse a short image whose data lies wholly beyond, before the unit is touched. Whether the run path consults the plan's problems before sending anything still needs a look.